The mesh side builds its engine configuration lines (default route, mesh private key, listen port, peer sections and removals) by gluing strings together by hand. A value carrying a line break, such as a peer endpoint, would spill into extra configuration lines, and nothing refuses it. The mesh private key also leaves as an ordinary string. Mesh lines should be written under the same rules as the client's engine configuration: any value that cannot be written whole is refused, and the key text stays in the project's secret-text type. The line order and format must not change.

Today each writer here returns a plain std::string built by concatenation. write_mesh_default_route_line, write_mesh_private_key_line, write_mesh_private_key_clear_line and write_mesh_listen_port_line each emit one `key=value\n` line. write_peer_removal emits public_key, identity=mesh and remove=true. write_peer_section emits, in order, public_key, identity=mesh, one allowed_ip per entry, an endpoint line that is always present (empty when no endpoint is set), and then relay_endpoint on 127.0.0.1, exit_serve, pq_psk and persistent_keepalive_interval, each only when set. None of these checks its values. An allowed IP, endpoint string or psk mode that contains a newline would come out as extra lines the engine then reads. The private key is hex-encoded into an ordinary std::string.

The client code already has a line writer, EngineConfigText, whose line() refuses keys or values that would break a line, and whose output is core::SecretText. I am adding mesh support there as render_engine_mesh_config, taking an EngineMeshConfig with optional clear_identity, default_route, identity, listen_port and a list of EngineMeshPeer. It returns lines without the trailing terminator that finish() adds. I prefer this to adding newline checks to each writer here. The engine's text format then lives in one place, and the rule about refused values cannot drift between the client and mesh paths.

In this file, each writer fills one field of an EngineMeshConfig and renders it. A small peer_config_text helper turns the expected result into std::optional<std::string>. write_mesh_private_key_line is different: it sets identity and passes the key through the overload that takes a span, and it returns the SecretText itself instead of copying it out to a std::string. Its parameter becomes std::span<const std::uint8_t, 32>, which a std::array of 32 bytes still converts to. engine_mesh_peer maps a PeerText onto the client peer, turning the endpoint into its to_string() or an empty string so the always-present endpoint line survives. For a removal it returns early, and the renderer writes only the key, identity and remove lines even if other fields are set. write_peer_removal becomes a removal PeerText passed through write_peer_section, so there is one path.

Edge cases: the key hex used to come from core::hex_encode and now comes from hex_encode_lower. I probably get the same lowercase text, but I should confirm that core::hex_encode is lowercase so peers' public_key lines don't change case. If identity is set with no key, the renderer refuses, but the mesh writer always supplies a key, so that path is only reachable from the client side. With several fields set, the renderer's order is clear identity, default route, key, listen port, then peers. The single-field writers here never combine them, so each call's output matches the old line exactly.

Every return type changes to an optional, and the key writer now returns SecretText, so every caller must now handle a refusal instead of appending blindly. It should probably drop or fail the whole configuration push rather than send part of it. The callers need to be found and updated, along with the header declaring these functions, and the file needs qorv-client/connect.hpp included.

Tests: the client-side test should pin the full ordered text for a config with every field, show that a removal carries only its three lines even when it has allowed IPs, and confirm refusals: identity without a key, and an endpoint holding "\nremove=true". On the mesh side, a test should check that each wrapper reproduces the exact old line for ordinary input and returns nullopt when a value contains a line break.